The plane-geometry helpers GetArcCenter and SortIntersections take the whole Session object. Their only use of it is to append to the message list, to set the abort flag, and to read the point-forced number style for one error message. That ties low-level geometry to the application layer and makes it awkward to call them from drawing code or tests that do not have a full session. They should depend only on what they actually use, with the same results and the same messages.

Right now GetArcCenter(Session&, start, end, phi) adds "Fehler in GetArcCenter (dphi = …" when the half-angle sine is below 1e-12 in magnitude. It formats phi with FormatShort(PointStyle(s), …) and returns nullopt. For a zero chord it adds "GetArcCenter l12=0" and uses the midpoint as the centre. SortIntersections(Session&, values) refuses more than 10 values: it adds "Fatal  : QSORT2 error", sets s.abort_flag and returns an empty list. Neither function touches anything else in the session, and the header already declares it only as a forward class. So the coupling exists only to reach those three members.

I'll pass exactly those pieces instead. GetArcCenter gets a MessageList& and a const NumberStyle&, and SortIntersections gets a MessageList& and a bool& abort flag. I could have passed a DrawingContext, since the hatch code is moving to one. But that would tie pure geometry to the CAD layer, and GetArcCenter doesn't need the context anyway. Passing the style in, not the configuration, also fits the number-format header, which is dropping its Session-based overloads and PointStyle(Session). This file can then drop its app/session.h include, and the header forward-declares MessageList and NumberStyle.

Callers need updating. Hatch now calls SortIntersections(s.messages, s.abort_flag, distance) and still checks s.abort_flag afterwards. Other GetArcCenter callers probably need a look to pass PointStyle(cfg). The tests should keep checking the same things: the exact messages, the 36-character cut on the 2π case, centre and radius for a zero chord, and that 10 values still sort without setting the flag while 11 set it and give an empty list.